The preview window's "Enviar por e-mail" opens the mail manager on one global mail configuration. In a multi-site run this means the wrong site's accounts can be used, and the setup window can change another site's settings. Sending a listing by mail should use the mail accounts of the site whose listing it is. The preview tests need to follow that.

Today the mail path for a listing runs as a chain. TQRStandardPreview's default AbrirGestorCorreo calls abrirGestorCorreo, which builds TFormEmail with only a parent. TFormEmail then reads and writes the global ConfiguracionCorreo. It loads Mail.ini into it, clears DireccionReenvio, hands it to the setup window on a port error, and fills the POP3 account from it. TformMessageEditor also reads that global for the CC and SMTP settings. So every preview, whatever site it belongs to, shares one mutable configuration.

I'll make the configuration an explicit reference that is passed down the chain. PrevisualizarDocumento and the preview constructor take a TConfiguracionCorreo&, the lambda captures it, and TFormEmail and TformMessageEditor keep it as a member. The site's run owns the configuration through a new Correo field in TParametrosEnvio. I'm choosing a reference over a copy because TFormEmail writes into it through LeerMailIni and the setup window, and the site's run should keep those changes. The preview must not outlive the configuration it holds a reference to.

The tests follow the same lifetime rule. Vista owns a TConfiguracionCorreo, declared before the preview so it is constructed first. The second preview in the save-and-load test borrows v.correo. The existing tests replace AbrirGestorCorreo, so the real mail window is probably never opened in them. What the tests must still pin down is that construction, saving and loading work unchanged with the new constructor.